Installed add-ons are not yet handled by the main window. Nothing at start-up reads them, clears out texture and preset files that no installed add-on still claims, or answers the rest of the program when it asks whether an add-on slot is active or which operator list or preset prefix it uses. There is also no menu action to show the user what is installed. The main window should own this add-on state, load it once at start, and serve those queries.

The main window already implements the shared services interface: style setters, usage tracking and collapsible-state storage. It keeps m_sDataFolder, but it holds no add-on state. The services interface probably now declares isAddonActive, getAddonOperatorList and getAddonPresetPrefix, taking a slot index. I'll add a CAddonTable member, m_addons, and forward those three methods to it. The table returns false or an empty string for any index outside 0..127, so the window does not need its own bounds checks. Start-up needs two plain calls, cleanupAddonFiles and loadAddons, both passing m_sDataFolder, which ends in "/". Cleanup has to run before the load. I'll also expose a const addonTable() and a static readAddonInfo that calls the free function, so the import and info dialogs can use them.

The table is filled once and does not change until the next start. Imports and removals only touch files and the per-run lists, so an info box has to tell the user that those changes wait for a restart. For that I'll add an infoAddonClicked slot; its text can come from AddonInformationText. The header needs an include for the add-on table. I still need to check where the start-up steps call the two new methods. Tests should cover: out-of-range indices returning false or empty; a rejected add-on reporting inactive; a list path that points outside the data folder disabling the add-on; and start-up cost, which the benchmark targets at under 50 ms with 128 add-ons and under 1 ms with no "Addons/" folder.